Two problems in the POP3 session. First, when one message is bigger than the size limit, the whole check fails with an out-of-memory error at that same message on every check, so nothing after it is ever fetched. That message should still be listed, with its subject and size, and the check should go on to the later messages. Second, a stored user name or password that contains a line break or NUL byte goes to the server as is, where it would end its command early. Such an account should fail with a clear error and send nothing but QUIT.

Right now `AppendToMessage` returns false as soon as `message_` plus the next line would pass `settings_.maxMessageBytes`, and `FetchLine` turns that into `Fail(texts::kOutOfMemory)`. The limit is there because a server might stream without end, but it also catches a message that is simply large and finite. Since the message stays on the server, every later check fails at the same place, and the messages after it are never seen. `Greeting` checks only that the user and password are not empty, and then builds USER/PASS or APOP from them without looking at their contents.

For large messages I want two layers. When `ListReply` is in RETR mode and LIST gives a size over `maxMessageBytes`, I won't fetch the body at all. I'll send `TOP n 0` in state `kTopSent`, because the header is enough to list the item with its subject and size. In TOP mode the size is replaced by the line estimate anyway, so I only check this when `useRetr_` is set. The second layer covers the case where LIST gives a wrong size or the server has no TOP and sends the whole message. Then `AppendToMessage` keeps the lines that fit and reads and drops the rest. It counts every byte in a new `messageReceived_`, and once a line is dropped a `messageCut_` flag drops every later line too, so what is kept is always the start of the message. Reading the rest and throwing it away keeps the connection in step and saves me from resetting it. To still guard against a stream that never ends, the byte count stops at `kDrainFactor` times the limit, a new constant in the header set to 4. Past that, the function returns false and the check fails as before.

The header-only fetch needs a change in `FetchLine`. It fails on a negative RETR reply by testing `useRetr_`, but now a TOP can go out while `useRetr_` is already true. So the test has to be whether we are in `kRetrSent`. A refused header fetch then falls back to RETR with a reset buffer, and the cut-off logic handles the body. `ResetMessage` must clear both new fields. The reserve is already capped by `kMaxReserve`, so asking for the listed size does not allocate 300 MB.

I also want the log to explain it. A `LogOverLimit` helper writes the message number, the limit and a reason. It is called once when the header-only fetch is chosen, and once at the first line that gets dropped. To log only once, I compare `messageCut_` before and after the append.

For credentials, I'll call `IsSendableCredential` on both the user and the password, from the credentials header, and return `Fail(kCredentialRefused)`. The check goes right after the empty-value checks and before the APOP branch, so USER/PASS and APOP both go through it. Probably `Fail` still sends QUIT, which is what the tests expect. The header comment for the limits has to describe the new behaviour.

The tests should cover these cases. A user with CRLF, a password with a bare LF, a password with an embedded NUL, and an APOP user with a bare CR should each give `kCredentialRefused` with only QUIT sent. In an integration run, a message announced at 300 MB should give LIST 1, TOP 1 0, and then RETR for messages 2 and 3. It should end with UIDL and QUIT, list three items, and the big one should have subject "big" and its announced size. A drained message that goes past the drain bound should still fail with the out-of-memory error.